When the game cannot open a window, it prints one line explaining why, but it keeps running until it ends and goes on loading sounds. Loading sounds opens an audio device, and audio drivers can print their own messages on stderr, so the one useful line gets buried. Separately, the game never releases its bitmaps, sound clips or window, and SDL is never shut down when the process exits. The refusal message should stand alone, with no audio device opened once the window has failed, and everything the display/audio layer holds should be released cleanly at exit.

Today CreateWin39 calls ReportNoWindow, which prints SDL_GetError() and nothing more. In the renderer-failure path it prints first and then calls DestroyWindow. The audio side opens its mixer lazily in MixerReady on the first LoadAudio292. It falls back to SDL's dummy driver if needed, and nothing tells it that the window was refused. So a game that has already failed still opens a real audio device. Nothing is registered to run at exit either, so SDL_Quit never happens and the layer's tables are just left behind.

I'll record the refusal in a flag that ReportNoWindow sets and that WindowRefused exposes. MixerReady returns false when it is set, so clips load without sound and the game still notices nothing. DestroyWindow clears the flag, so the next CreateWin39 starts fresh, and probably CloseWin46 does too if it goes through DestroyWindow; I still need to check that. Because DestroyWindow clears the flag, the renderer-failure path has to change order. I copy SDL_GetError() into a string first, since DestroyWindow's SDL calls may overwrite the error text. Then I destroy the window, and only then report, so the flag survives. ReportNoWindow therefore takes the reason as an argument instead of reading SDL_GetError itself. The comment should say to call it with no window left open.

For exit I'll add ShutDown, which destroys the window, releases audio and bitmaps, and calls SDL_Quit. ShutDownAtExit registers it with atexit through a function-local static, so calling it repeatedly is cheap and registers only once. I call it at first use, from CreateWin39 and LoadAudio292, rather than at static initialisation. atexit handlers and static destructors run in reverse order of registration and construction. Registering after the layer's tables are probably already built means ShutDown runs while they still exist. I need to check that ReleaseAudio and ReleaseBitmaps tolerate being called when nothing is held, and whether the bitmap loader should also call ShutDownAtExit.

A test should force the video driver to fail and then assert three things: stderr holds exactly the one "cannot open a window" line with SDL's reason, LoadAudio292 yields a clip for which ClipLoaded is false, and no audio device was opened. A later successful CreateWin39 should make audio work again. Another test should check that a process which loads bitmaps and clips and then exits normally runs ShutDown once, with no crash from destroyed statics.